The checkerboard behind transparent pixels in thumbnails is always drawn in fixed colours. When a user picks other checkerboard colours in Preferences, the thumbnails in the entry list should be remade with those colours, so they match the main texture view.

Today ThumbnailLoader::Make paints the checkerboard with PaintCheckerboard(painter, rect), which takes no colour information, and request() passes only a generation, a side and the texture. That means the worker threads have no way to learn about a user's colour choice. I'll pass a prepared checker tile, a QImage, through request() and into Make. The worker lambda captures its own copy of the tile. QImage is implicitly shared, so the copy is cheap, and each thread gets a stable snapshot even if the colours change while earlier requests are still running. I prefer this to reading some shared setting from the workers, which would race.

ArchiveModel will hold the tile. When the colours change, it should remake every thumbnail, the same way a size change does, so I'll factor that loop out of setThumbnailSize and run it from both places. A test should set new colours, wait for the thumbnails, and check that a checker pixel takes the new colour.